Today the sample data service can only say whether any sample data exists. It cannot list the names of the sample accounts, and it cannot tell whether the fuller household set has been loaded. Callers, probably the UI, need both answers so they can show which sample accounts exist and what state the sample data is in.

Right now the service answers one question, through hasSampleData(). That call checks for any row in accounts whose id starts with 'sample-'. It can't name the sample accounts, and it can't tell the basic set apart from the household set. I'll add two const queries that follow the same convention and run through SqlCodec::exec on m_db->connection(). One returns the sample account names ordered by name. The other says the household set is loaded when a recurring_transactions row has a 'sample-' id. That test assumes sample recurring transactions only come with the household load, which I should confirm in the loader.

I prefer plain queries over tracking state in memory, because the database stays the single source of truth, even after a restart. If the query fails, the name list comes back empty and the household check returns false. Tests should check that the names come back in sorted order and that unloading clears both answers. They should also check that isHouseholdLoaded() stays false until recurring sample rows exist, and that user accounts never appear in the list.